Several register operations walk every record one by one even when the database engine could answer directly. Counting persons and household heads reads each record's relation field. The business check before saving an edit reads every record to find the ones at the affected addresses or with the affected serials. Re-sorting a register that was already in order, after a few appends, sorts the whole table again. On large registers this is slow. These operations should ask the engine where it can, give the same results as before, and fall back to walking when it cannot.

The record store's header already exposes CountMatching, ReplaceMatching and SortTo, and the table type has an engine-backed copy path whose readiness engineMayRead checks. So I am adding three declarations. One returns the unmarked record numbers whose field holds one of a set of GB18030 values, in record order. One returns a per-value tally of a field. One merge-sorts a table whose first `ordered` records are already unmarked and in key order. The lookups return std::optional, which needs <optional>, and the tally is a vector of pairs, which needs <utility>. nullopt means "walk instead". That covers an unknown field and pending uncommitted writes, so callers keep their existing loops as the fallback rather than getting a wrong answer. An empty value list returns an empty result, not nullopt. NULL fields must match the empty string, as ReadField reads them. For the merge, I generalise copyInEngine to take several condition-plus-ORDER-BY parts run one after another, rather than write a separate merge routine. When more than a few records follow, it just sorts everything.

The test must pin down three things. First, the merged output equals SortTo's output across tails that land at the start, in the middle, at the end, tie with existing keys, are non-numeric, or are marked deleted. Second, RecordsWith and ValueCounts treat NULL as empty. Third, after an AppendRecord, RecordsWith declines so that the caller walks and sees the write.